Each device widget with relay, lamp and current-output families builds three separate field families and wires the same per-index unit text into each of them. That duplication has to be repeated in every widget. This header should hold the bound outputs as one unit that is fed a single list of units.

Today this widget's header declares three FieldFamily members, m_relays, m_lamps and m_outputs, next to a bindingUnit(int index) helper. In the sibling widgets the constructor builds each family through OutputFamilies::make, and those for relays and lamps get an indexBelow(first event binding) filter. It then hands the same unit lambda to each one. This widget probably follows the same pattern, so the relay/lamp/output plumbing is copied across devices and can drift. I replace the three members with one OutputFamilies::BoundOutputs m_outputs. In the siblings that group is built from the relay, lamp and output counts plus the first event binding. The per-index helper becomes bindingUnits(), which returns a QStringList. The group can then ask once for every unit instead of calling back once per index.

Keeping three families and only sharing a helper would leave the repetition in place. The .cpp has to change with the header. The initializer list, the setUnits call and any remaining m_relays/m_lamps uses need a look, as does m_variant's lamp reload hook. A test should confirm that relays and lamps bound at or past the first event binding still hide function, setpoint and hysteresis. It should also confirm the unit labels match the old per-index text.